The lottery gallery covers the magic box, the code scanner, the prize list, the claim flow and the help pages, but not the lottery join form. A reviewer therefore can't see that screen without logging in and working through the app by hand. I want two entries. The first shows the join form as the sandbox's demonstration shopper sees it once logged in. The second shows the same form after the shopper picks a new phone number and confirms the prompt that follows. Both screens depend on a logged-in account, so this is the only way to check them quickly and repeatably.

The lottery gallery entries each build one screen and push it onto a window, then wait until its loading indicator clears. The help entry, for example, pushes LanQiMagicAboutViewController through the generic push helper and waits for g_loadingViewRetainCount() to reach zero, then gives the page time to render. The join form, LanQiLotteryPayCenterViewController, doesn't fit that pattern. It probably shows the shopper's own details such as the phone number, so pushing it without a session would give an empty or error state instead of the screen a real user sees.

So the entry has to set up a session first. I'll launch the shop with Gallery::launchShop against context.apiBase and wait until Gallery::homeScreen returns something. Then I'll log in as the demonstration shopper through LanqiUserLoginAction, encrypting the name and password with LanqiCredentials::encipher the way the real login screen presumably does. The action reports back through delegates, so I'll add a small local waiter class. It implements LanqiUserLoginActionDelegate and LanqiBaseActionDelegate and marks itself ended on either success or a request error. With that, waitUntil never hangs on a failed login. If the login fails, the form still opens, just without the account data, which is enough for a gallery. Driving the login screen's fields instead would be slower and more fragile than calling the action directly.

Once logged in, I take the first tab's NavigationController from the app's view controller and return null if it's missing. I hide the tab bar as a real push would, push the form with the lottery code "hd2048" without animation, and wait for its loading count to reach zero. Both new entries share this setup, so it lives in one helper, joinForm, inside an anonymous namespace. The second entry calls changePhoneNumber on the form. It then waits briefly for an AlertView to appear, with a 500 ms cap, and presses button 1 on each visible alert, which I take to be the confirming button. If no alert shows, the loop simply does nothing, so that case is harmless.

This file needs new includes for the account requests, the pay center controller and AlertView. The header comment should also mention the join form. The login action and waiter live on the stack in the helper, so I need to check that the action doesn't call back after the helper returns. Because waitUntil blocks until ended is set, the callback has already arrived by then. The scanner's no-camera label and button placement are being adjusted separately to sit under the frame's hint line. That work doesn't affect these entries.

A test should render both entries against the sandbox. The first should show the form filled in with the demonstration shopper's data and no spinner. The second should show the form after the phone-number change has been confirmed, with no alert left open.